A user table that exists but is damaged or unreadable is treated like a first start: loading silently falls back to the built-in table, so the built-in SA can log in, and the user list can save over the file. Instead, only a missing file should mean the built-in table. A damaged file should let nobody in, show why, and be left untouched.

Today UserTableLoad returns a bare count. Any failure to read or parse the file, not only its absence, ends in UseBuiltInUserTable. That conflation is the problem. I am changing the load to return a Result carrying a FileError. Absence (ENOENT) still gives the built-in table. A file that is too large or fails to parse becomes a "damaged (…)" error named after the file, and the table is cleared. Callers then have to decide: the login refuses, and RunUserCommand shows the message and returns before any save, so no backup is written either.

This test file only uses the loader on tables it has just written, so failure here would be a test bug. `.value()` is the right call in both lambdas. The real coverage belongs to a separate test that writes a short file and checks that SA cannot log in, the user list never opens, the bytes are unchanged and no .bak file appears.